Today a run's lifecycle is tracked in several places at once. The run thread keeps its own phase, sets and clears a shared "thread active" flag, and keeps its own "end message closed" flag. The control keeps the running and pause bits. So the owner has to combine several sources to tell whether a run has started, paused, is waiting for the host or has ended, and it can read them mid-change. The control should own one authoritative state for the run. Starting, pausing, stopping, ending, failing and release should all be read from that one place, and "thread active" should always agree with it.

Right now the body of TThreadRun drives its own phase machine: Created, Executing, WaitingForHost, Ended. It stores FPhase through FControl.Notify, writes FThreadActive directly, and guards FEndMessageClosed behind the control's lock with Notify and WaitFor. Finish clears ThreadActive and then announces Ended. The owner then has to put these pieces back together. TExecution::Stop's settled check reads the thread's phase, the PauseRequest bit in Control.Word and BodyHoldsCpuLocked, all at once. That works only because every change happens to go through a notification. It is fragile, and TExecution::State has to translate one object's phases while the running bit lives in another.

I want the control to be the single owner of the run's state, with the body only reporting events to it. Body then becomes short. BodyEnter refuses to start when Running is clear, and that also covers the old "end at once without touching ThreadActive" case, since a start from Idle with Running clear goes straight to Ended. After the loop there are two outcomes. A plain Stopped end means the control has already ended the run, so the body only calls BodyLeave. Any other end, or a failure, calls BodyEnds with whether it failed. If that returns false, a stop or release was pending and the body reports nothing to the host. Otherwise it calls RunEndMessageDue and then WaitForEnd, or it calls RunFailed. Either way it finishes with BodyReported. EndMessageClosed turns into a forward to the control for the matching run number. I switch the loop to RunLoopUncounted. I still need to confirm that nothing relied on the counting RunLoop did here.

I considered keeping FPhase and only tightening when it is written under the lock, because the existing Notify pattern points that way. But the owner would still have two objects to reconcile, and ThreadActive would remain a separate write that could disagree with the phase. Making ThreadActive mirror the control's state removes that whole class of mismatch.

Some edge cases need care. Host callbacks may throw, and BodyReported must still run so the run never stays unended. A release while the body waits for the end message has to end the wait. A close for another run must be ignored. Failures no longer get mapped onto DivisionByZero. The message from the exception, or from TDivisionByZero, goes to RunFailed as before. The header has to lose the phase enum, the atomic include, Phase(), Run() and the threadActive parameter, and Ended() now reads the control's phase. TExecution needs Arm in place of Reopen and SetRunning, WaitServing predicates over the phase, and State and end-message queries that read the control.

Tests should pin down several things. A body that starts with Running clear ends without ThreadActive ever being set. Stop while running settles without any host call. End of image sends RunEndMessageDue and stays in Ending until EndMessageClosed arrives for the same run number, while a close for a different number is ignored. Release during that wait ends the run. A failing instruction reports its own message through RunFailed. A throwing host still leaves the run Ended with ThreadActive false.